Several metadata files each keep their own copies of the helpers that read and write the numbers of a TIFF-structured block in its byte order, plus the per-type width tables. The copies differ in small ways and can drift apart. They should share one definition so every reader decodes TIFF numbers the same way.

In this file an anonymous namespace holds private get16 and get32. They read a 16- or 32-bit value as big- or little-endian, and get16 returns uint32_t. Other files carry near-identical copies. One returns uint16_t and builds get32 out of two get16 calls. Another keeps tiff16, tiff32 and the put helpers in the shared internal header. There are also two matching tables for type widths, typeWidth and typeSize. One definition in a dedicated header is easier to trust than four local ones.

I'll include the shared header and bring its helpers in with using-declarations, so the call sites here stay as they are. That beats renaming every call. One thing to check: if the shared get16 returns uint16_t instead of uint32_t, callers here that do arithmetic on the result should still behave, but I need to look at them. Tests should pin down the big- and little-endian decoding of known byte sequences through each reader.